The SingleInstance source does not follow the project's formatting style, and neither do several test files. There are lines too long for the configured column limit, an empty constructor body that spans two lines, and one include out of alphabetical order. The code should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

The code in SingleInstance works correctly, but its layout does not match what the formatter produces. The constructor's empty body sits on two lines, and the formatter wants it collapsed to braces on one line. The digest expression in `key()` hashes the cleaned absolute path with SHA-256 and takes the first 32 hex characters, but it sits on a single overlong line. The same is true of the `while` condition in `claim()`, which waits until `bytesAvailable()` reaches the reply length or `waitForReadyRead` gives up against the deadline. I am only rewrapping these lines. Nothing about the evaluation order, the `qMin`/`qMax` bounds or the returned key text changes, so the key derived from the data directory stays byte-identical.

I am running the formatter over the tree rather than hand-editing, so the whole codebase converges on one style. That reaches the test files too: long `QVERIFY2`/`QCOMPARE` calls, `setProver` lambdas and `startChild` argument lists get rewrapped, and the `ConnectionProof.h` include moves into sorted order. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond whitespace moved.